The document keeps a single compact copy of the cells, for whichever view is current. Switching between the two-colour barrier view and the types view rebuilds that copy. Tests and tools have to change the document's view just to see or fill by type. A paint value can also be built from any byte, so a stroke could give a cell a state the map does not know. I want every cell read the same way in both views, with no rebuild on switching. Only the known types 0 to 6 should be paintable. A fill's view should belong to the fill, not to the document.

Today the document has a view of its own. `setView` picks between the barrier picture and the types picture, and `cells()` returns a compact byte per cell in picture order for whichever is current. That is either `PictureCellsOf(map)`, one for a blocked cell and zero otherwise, or `TypeCellsOf(map)`, the cell's class. The tests here check `cells()` against the one of those that matches `document.view()`. They flip the view mid-test to check the other. A separate test drives `ClassesOfEight` against `CellClassesIn(view)` for every state, in every place of eight. That is why `CellStates.h` and `CellTypeColours.h` are included.

The cause of the awkwardness is that the document stores what a view shows, not what a cell is. Each view switch throws the copy away and rebuilds it. Any question about the other view means going back to the map's tiles. Separately, `PaintValue{type}` is plain aggregate construction. Nothing stops `PaintValue{7}` or `PaintValue{255}`, and such a stroke would write a lowest byte the map does not know.

I'll give each cell one state byte that carries both its class and whether it is a barrier. `StateClass` and `StateIsBarrier` read the two, and both views draw from the same bytes. The document exposes them through `stateAt` and `rows()`, and the view stops being document state. The fill is the one tool that needs a view to decide its region, so it gets `setView` itself. I could keep two compact copies in step instead, or keep the rebuild and make it cheaper. Either way, every paint, undo and redo would still have to know about views, and that is the coupling I want gone. With this test no longer driving `ClassesOfEight`, the two headers are probably not needed here any more. Whether they stay in the project needs a look.

For paint values, I'll make construction go through `PaintValue::OfType`, which returns an optional: a value for types 0 to 6 and nothing otherwise. `PaintValue::Wall()` and `PaintValue::Open()` cover the common cases. `blocked()` must be true exactly for type 1. The rejection has to hold for 7, 255, and 256 and 257 (which would alias 0 and 1 if truncated to a byte), and for 0x80000005 and 0xFFFFFFFF. Inside the tests a small `ValueOf` unwraps the optional for types known to be valid. Callers that passed a bool or a brace-built value move to `Wall()`, `Open()` or `ValueOf`.

The edge case I care most about is the unknown class. A cell whose saved type is 0x80000003 after painting type 3 over 0x80000005 must still show as unknown through its state, because its upper bytes are kept. Painting a wall over it must make the type exactly 1 and the class 1. Cells opened with 7, 255, 256 and two large values must count as unknown, five of them. The barrier bit must agree with the tile's `blocked` flag everywhere.

The counts test should walk the map's tiles directly, row by row from the top. For every cell, both the state's class and its barrier bit must match the tile. This must hold after opening, after water, after a wall painted over it, and after each undo and redo, with no view switching at all. The type-of-cell test checks `StateClass(stateAt(...))` instead of `cells()[2]`. The fill test sets the types view on the `FillTool`. It keeps its checks that one press is one step and that refilling a region already holding the value adds no step.